When a known provider is picked, the note under the server field spells out the full help address as the link text. Long addresses clutter the note and wrap badly. The link should read as just the help site's name, with the full address still reachable on hover. The note still needs to read correctly when it switches to the DNS message.

Today ProviderFill::update builds a rich-text note from the row's firstSteps and then an anchor whose href and visible text are both the HTML-escaped helpUrl. The full address therefore shows inline, which is noisy. I want the anchor text to be only the host, taken from QUrl(row->helpUrl).host() and escaped the same way. The href stays the full escaped URL. That needs a QUrl include. I do not shorten the string by hand, because a host parsed by QUrl is the part people recognise. If helpUrl had no scheme, host() would probably be empty and the link would vanish, so the table entries need a check that each one is a full URL.

Because the visible text no longer holds the address, I set the tooltip to helpUrl so it can still be seen. The accessible description already carries the full URL, so it stays as it is. The label is reused for the DNS note, which would keep the stale tooltip, so that branch has to clear it. A test should check the link text, the href, the tooltip, and that the tooltip is cleared when the DNS note replaces the provider note.